Several test suites each hardcode their own table of where generation puts the solution, project, workspace and source directories for every combination of the Visual C, HEW and create-solution options. The main-source test in this file repeats the source-directory column once more. If the layout rules change, every copy has to be updated by hand and the copies can drift apart without anyone noticing. The expected output tree should be defined once, and every test that checks it should read from that one definition.

In its current form, WithProjectKindsMainSourceLandsInTheSourceDirectory declares a local Case struct holding vc, hew, sln and an expected srcDir. It lists five combinations, covering every one in which at least one project kind is set except HEW alone with a solution (0, 1, 1). For each it runs generation and checks settings.srcDir and the golden main.c. The generation-run test and the Visual Studio test keep their own tables of the same facts. All three duplicate knowledge of one layout, which is exactly where drift creeps in.

I'm adding a shared test-support helper, test::OutputTree(root, name). It returns OutputTreeRow values that carry projectVc, projectHew, createSln and the directory strings, including srcDir and the VC solution and project directories. Here I iterate it with "C:\\Out" and "Demo". The helper also yields the rows with no project kind, where main.c lands in the project root. That case already has its own test, so I skip rows where projectVc and projectHew are both 0. Filtering keeps one source of truth, which a second hand-written subset would not. srcDir becomes a std::string, so the path concatenation loses its std::string wrapper.

For the trace I use testing::PrintToString(row) instead of hand-formatting the three ints. That means OutputTreeRow needs a printer or operator<< in the support header, which I have to confirm. The helper's paths must match this file's casing ("C:\\Out"), since the memory filesystem probably compares exactly. The test should still pin srcDir and main.c contents for every row with a project kind, including the shared src when both kinds are on.